The astrometric path-correction work has to know where the shadow axis lies relative to an observing site at a given time, and how high the star and the Sun are there. That geometry already exists in the path and site code, but only inside its private helpers and inside the loop that finds the closest approach. It should be usable from other code without copying the formulas, and it should also allow the axis to move on a straight line with the quadratic terms left out. Existing path solutions and site circumstances must give the same results as before.

Today the geometry sits in two places. Solve and SiteCircumstances both call AltitudeSines, a helper in the anonymous namespace that takes rc, rs and an hour angle and returns the sines of the star's and the Sun's altitudes. SiteCircumstances also works out the site's offset from the shadow axis inline, on every pass of its loop of up to 30 passes. It forms the hour angle from longitude, SubStarLongitude and kOmega·T, then xi and eta from rhoCosPhi and rhoSinPhi with the star's declination of date. From these it gets u and v as the second-order axis position minus the site, and up and vp as their rates. None of this can be called from outside the file.

The path-correction code needs exactly these numbers: the offset and rate at an arbitrary T for a real site, and the altitude sines to judge whether a site could see the event. SiteCircumstances is no use for that. It iterates toward the closest time, changes T, and in its full-result form builds title and UT text. A second copy of the formulas elsewhere would drift the first time either copy changed. So I will lift the body of the loop into a public function that returns the hour angle, u, v, du and dv together in a small struct. I will make the altitude helper public under a clearer name and declare both in the header, with comments giving the units: radians for the hour angle, Earth radii for the offset and Earth radii per hour for the rate.

The straight-line case is a flag, secondOrder, defaulting to true. When it is false X2 and Y2 are replaced by zero, and that drops them from both the position and the rate terms, so u, v, du and dv stay consistent with each other. I chose a flag over a separate function because the two cases differ only in those two coefficients, and the default lets SiteCircumstances call it with no argument and keep its current behaviour.

The call sites stay simple. SiteCircumstances copies the struct's fields into hourAngle, u, v, up and vp and carries on with its n2 check and Newton step unchanged. Solve and the full-result branch of SiteCircumstances call the renamed altitude function. The sine and cosine of the declination are now computed inside each call rather than once before the loop. The values are the same, and the extra cost of a few trigonometric calls per pass is negligible.

One thing still needs a look. The new function keeps X2 and Y2 in float locals, where the old expressions used ev.X2 and ev.Y2 directly. If those members are float, as they probably are, nothing changes numerically. If they are double, the rate and position lose a little precision, and I would rather keep them double. I also need to check the other callers of the header and make sure that nothing else in the file depended on the old helper's name.

A test should check that, with the default flag, the new function gives the same hour angle, u, v, du and dv that the old inline code gave for a sample event and site at several values of T, and that SiteCircumstances' T, distance and altitude sines are unchanged. With secondOrder false, the result should equal X0 + X1·T minus xi, and the same for Y with eta, and the rates should lack the 2·X2·T and 2·Y2·T terms. Path solutions from Solve should keep their accept decisions, since they depend on sinStar and sinSun.